When a report is printed, the preview window is asked to open maximized. On desktops without a window manager, or where the window manager ignores that request, it opens at a small default size. The preview should fill the usable screen area on every setup, so reports can be read comfortably.

Right now ReportHolder::printReport builds a reports::PreviewWindow, calls setWindowState(Qt::WindowMaximized), and then shows it. Maximizing is only a hint to the window manager. Where nothing honours the hint, the window keeps its default geometry, and that is probably small. My plan is to set the geometry explicitly to the screen's availableGeometry before requesting the maximized state. When the hint is honoured, nothing changes. When it is not, the window already covers the usable area and avoids any taskbar. I keep the maximized request instead of replacing it, so normal desktops still get real maximize behaviour.

The screen should be the one the calling widget is on, via from->screen(). The parameter `from` may be null, so in that case I fall back to QGuiApplication::primaryScreen(). That call can also return null if there is no screen, so I guard it and skip the geometry step. This requires including QGuiApplication and QScreen. A test should check that the preview's geometry matches the available screen area, both when `from` is given and when it is null.